Reactive power limits (Qmin/Qmax) can now be given per node, but nothing checks them before a calculation starts. A bound on a node that is not PE, a bound that is not a finite number, or a Qmin above its Qmax should be rejected up front with an Italian message naming the node, the same way OptionsProblem already reports bad options.

This header declares OptionsProblem, which returns an Italian description of unusable options or nothing. The reactive limits in CalculationOptions have no such check, and the solvers, Gauss-Seidel among them, read them through LimitsOf and may hold a PE node at a limit. So bad limits have to be caught before they reach a solver. I am adding three declarations. AreUsableLimits is a plain predicate: each bound is either unset or finite, and when both are set, Qmin ≤ Qmax. UnusableLimitsText builds the message for a node, numbered from 1. LimitsProblem walks all MaxNodes entries and skips any node with neither bound. It rejects a bound on an inactive node or on a non-PE node, and otherwise falls back to the other two. I keep the predicate and the text separate so another input path can probably reuse them.

There are a few edge cases. A single bound is allowed. A NaN or infinite bound takes priority over the ordering check. Qmin equal to Qmax passes. Tests should cover each message, the 1-based node number, a bound on a PQ node, a bound beyond ActiveNodeCount, and a network that has no limits at all, which should return nothing. The caller still needs a look to make sure it invokes LimitsProblem next to OptionsProblem.